The BMP writer keeps its own rule for which red, green and blue masks a bit-fields file gets, apart from the shared description of each pixel format. Those masks should come from that shared description, so writer, reader and pixel code cannot disagree about channel layout.

Today WriteBmp calls a local MasksFor, which returns kMasks565 for pf16bit and kMasks888 for every other format, whenever it writes bit-fields masks after the info header. That is a second copy of facts now held in the per-format PixelLayout. The bmp header derives kMasks555, kMasks565 and kMasks888 from kLayout555, kLayout565 and kLayout32 through MasksOf, and colour packing and InvertRgn now go through LayoutOf. So I drop MasksFor and take the masks as MasksOf(LayoutOf(image.format)). I prefer this over keeping a switch that only compares against the derived constants, because any format that reaches the bit-fields path then gets its own layout's masks instead of a silent 8-8-8 fallback.

For pf16bit the result is 565 as before, with alpha 0. For the 32-bit formats it matches kMasks888 only if LayoutOf maps them to kLayout32. I still need to check that mapping, pfDevice in particular, and which formats set `fields`. A test should write 565 and 32-bit images, compare the written masks with kMasks565 and kMasks888, and read each file back through PlanFor to check it returns the same format.